The print driver's Area, Color, LUT and Dither dialogs cannot be opened, because the dialog-template lookup knows nothing about them. Their IDs come back with no template. Each of these dialogs should resolve to its own layout, so the printer's colour and output settings can actually be adjusted.

Right now the `Templates` struct builds one `DialogTemplate` per property page: print, encode, version and the rest. `FindTemplate(int id)` switches over the page IDs and returns `nullptr` for anything it doesn't know. The new Color dialog, and probably the Area, LUT and Dither ones too, are declared in `print_dialogs.h` along with their template builders. Until this lookup recognises `kAreaDialog`, `kColorDialog`, `kLutDialog` and `kDitherDialog`, whoever creates a dialog from an ID gets nothing back.

I'll follow the existing pattern: add a member per dialog, built once inside the cached `AllTemplates()`, plus a case per ID, and include `print_dialogs.h`. A separate lookup table just for dialogs would split one mechanism in two for no benefit. Unknown IDs must still return `nullptr`. I still need to check that the new IDs don't collide with any existing page ID, because a collision would stop the switch compiling. A test should check that each of the four IDs returns a non-null template distinct from the others, and that an unknown ID still returns `nullptr`.